The simulated host's multithread suite always reports the machine's own processor count. Because of that, tests cannot set up a host that claims one processor or many more than the machine has. Threaded rendering then behaves differently on every machine, and the one-processor path cannot be exercised on demand. A host should be able to say how many processors it reports, and the suite should pass that number on exactly. When the host is given no number, the suite should keep using the machine's count, never less than one.

Right now multiThreadNumCPUs always writes std::max(1u, std::thread::hardware_concurrency()), and MultiThreadSuite() builds a single static table. The suite's functions take no handle, so a function pointer cannot learn which host it belongs to. A global or thread-local "current host" would be fragile once several hosts and threads exist together. Instead I'll template multiThreadNumCPUs and Build on the reported count and build one table per value up to kMostReportedCpus with an index_sequence. MultiThreadSuite(reported_cpus) then picks the right table and clamps anything larger to the top entry. Zero means the machine's count. The host config gets a reported_cpus field, and the host has to hand out the matching table, which still needs checking. I'm also exposing OnSpawnedThread so the plug-in tests can count abort checks made on the suite's threads.

The unit test should fetch the suite from hosts built with reported_cpus of 1, 8 and 64 and expect exactly that number back. 64 only checks out if kMostReportedCpus is at least that large, which I need to confirm. A default host should report max(1, hardware_concurrency).